The pba2bmp and pbmp2bmp subcommands take the same options (-o, --pals, --world-palette) and each repeats the same setup code. That code parses arguments, creates the output folder, builds the terminal prompts and progress with the "Grey" default world palette, and drives the batch. Any fix to option handling has to be made twice and could drift. Both commands should share one setup path and behave identically.

Right now runPba2Bmp does everything inline. It calls parseArguments with the -o, --pals and --world-palette value options, then works out the output folder and input files and calls makeOutputFolder. It builds TerminalPrompts with the world palette defaulting to "Grey" and ReplaceAnswer::AskOnTerminal, then a TerminalProgress and a ConverterContext. Finally it hands a lambda to runBatch with FileBar::CountedByStep. The header comment says every converting subcommand shares the loop of one converter call per input, so pbmp2bmp probably carries the same boilerplate. Only the per-file step differs. For PBA that step strips the last four characters of the filename to make the output base and calls ConvertPbaToBmp.

I'll move the shared setup next to runBatch as runBitmapCommand. It takes the arguments, the environment, the FileBar mode and a BitmapStep callback, and that callback receives the context, the input and the output folder. The setup could instead go through runBatch's existing single-argument callback, but the context and output folder are built inside the setup, so the step has to be given them. The FileBar choice stays with each caller because each command decides how its bar is counted. The batch header then needs clicommand.h and convertercontext.h, and this file can drop its terminal and iostream includes. pbmp2bmp still needs to be switched over the same way. A test should check that option parsing, the default palette, output naming and the exit status stay the same for both commands.